Two problems in form translation. First, when a toolbar or menu contains a sub-menu that holds an item with the same object name as one of the container's own items, the translated text can land on the nested item instead of the container's own. Second, the list of missed translations grows on every apply. A window that is opened repeatedly therefore makes it grow without limit. The container's own item should win, and the miss list should stay bounded.

Today findAction resolves the container by name and then calls container->findChild<QAction*>(key) first. That call searches recursively, so an action buried in a sub-menu that happens to be a child of the container is found before the container's own actions are checked. Only if that fails does the function walk widget->actions(). Those are the actions actually added to the toolbar or menu, which need not be its children. I want to invert the order: check widget->actions() first, since those are the container's own items, and only fall back to the recursive findChild when nothing matches. The fallback keeps the case where the item is a descendant but not added directly. A non-widget container skips the loop and goes straight to findChild, as before.

The second issue is in apply: every failed assign appends a missName to registry().misses. The list exists for tests, but nothing clears it, so a window opened again and again keeps adding the same entries. I will cap it with a constant limit of 1000 and append only while the size is below it. Clearing per window or de-duplicating would cost more for a diagnostic list. Tests should pin down two things. With a menu and a nested sub-menu both holding an action with the same key, the outer one gets the text. Repeated apply on a window with unmatched entries leaves the misses count at the cap.